When the host starts up and prepares its demo data, any failed catalogue read is treated as "not there". This covers checking whether the local user exists, whether the demo library exists, and whether each demo data queue exists. An I/O or corruption error therefore makes startup try to create the object again, which can overwrite real data or hide the underlying fault. Startup should stop and report the error. Only a genuine "not found" should lead to creating the object.

Right now the prepare path in this file collapses every lookup into a yes/no answer. In CreateDemoQueues, a FindObject that returns anything other than ok is read as "queue missing", and CreateDataQueue runs. CreateDemoLibrary and OpenPreparedHost branch directly on the bool from LibraryExists and userProfiles().Exists. A catalogue read that fails with an I/O error looks the same as an absent object, so we create over something that may exist. That is the same hazard the Link handler now documents: a failed read is not "not found".

LibraryExists and Exists now take an out-parameter and return a Status, so every call site has to change regardless. I'm adopting the pattern used elsewhere. If the Status is not ok, return it. Otherwise branch on the bool. For FindObject in CreateDemoQueues, ok means skip, kObjectNotFound means create, and any other code is returned as-is. I'm not wrapping this in a helper, because the file has only one FindObject call. In OpenPreparedHost I reuse one `exists` local for both the user and library checks. It starts as true, so an empty localUser skips creation the same way it does today. The library check then overwrites it unconditionally, so the leftover value can't leak into that branch.

Whatever storage layer these codes come from has to report kObjectNotFound from FindObject for a missing object, not some other code. Otherwise the demo queues would never be created on a fresh directory. That's worth confirming. Tests should cover three cases. First, a fresh directory still gets the local user, library and demo queues. Second, reopening an existing directory creates nothing new. Third, an injected read failure in LibraryExists, Exists or FindObject makes OpenPreparedHost return that same error and leaves existing objects untouched.